When a copy of the app from before the current start handshake is already running, a new start sends it the message, and the old copy shows its panel and closes the connection without replying. The new start doesn't take that as done. It keeps asking until its bound runs out, so the old copy is told again and again. The start should end quietly once such a copy has taken it, after telling it at most twice, with no error.

In `ask_running_copy`, a read that comes back empty, meaning the peer closed without a word, falls through as `Answer::none`. Only `kShown` and `kQuitting` are recognised. In `claim`, the loop gives up early only on `shown`. An older copy never sends `kShown`, so each pass reaches it again and it shows itself each time, until the deadline. I will add an `unanswered` answer for an empty reply that arrives before the deadline, so a timeout still counts as `none`.

I can't stop on the first silent close, because a copy of ours that is ending also closes the starts it has not read yet without an answer, once, and after that it stops listening. After that close, the start should keep waiting and take the lock. So I count consecutive `unanswered` answers in `claim` and reset the count on any other answer. On the second in a row, I close `lock_fd` and return nullptr, just as for `shown`. Two silent reads in a row probably mean an older kind of copy that has shown itself each time.

A test should stand up a fake older copy: hold the lock, listen on the socket, read `kMessage`, then close silently. It should check that `claim` returns no instance, throws no `util::Failure`, and that the message was received at least once and at most twice, well within a five-second bound.